The Mutator class in the fuzzing harness doesn't follow the project's formatting rules. Its constructor is written on a single line, and the switch cases in next put the return on the same line as the label. The file should read like the rest of the codebase and pass the formatter without diffs.

Today Mutator's constructor initialises rng from seed and has an empty body, all on one line. The switch in next dispatches on pick (6): case 0 returns randomBytes(), case 1 returns withRandomText(), and default breaks out to the seed-mutation path. Each case keeps its statement on the label's line. That style clashes with the layout the formatter probably expects, which is the initializer list on its own line, braces on separate lines, and case bodies indented under their labels. So running the formatter likely leaves this file dirty.

I'm only changing whitespace and line breaks. The same branches return the same calls, the default still falls through to the mutation code, and the constructor still seeds rng. I'm not restructuring the switch into an if-chain, because that would change shape rather than format. No test changes are needed. It's enough that the fuzzer still builds and the formatter check comes back clean.